Undoing or redoing a number entry or a block of cell edits changes the puzzle without telling anyone which slot or which cells changed. The view then cannot redraw just that part, and the display can show stale content until something else repaints it. The host should learn exactly what an undo or redo touched.

In CUndoBuffer::Apply, the number case swaps record.p3 with slot.value and swaps the colour into record.p4, keeping the top-area bit. The cells case swaps each saved cell with the puzzle's cell through puzzle.SetCell. Neither case tells m_pHost anything. The only existing notification for the puzzle's content is OnSnapshotApplied, which covers a full snapshot, so a single slot or a rectangle of cells changes without the view knowing. I add two host callbacks. OnNumberApplied takes bTop, i and j, the same way RecordNumber names a slot. OnCellsApplied takes record.p1 through p4, read as x0, y0, x1, y1. They fire after the exchange, so the host reads the new state.

I give the callbacks empty default bodies rather than making them pure virtual, so hosts that don't care need no change. Apply already tolerates a null host, so I keep the null check on m_pHost. The view side probably forwards these through the document's NumberChanged and CellsChanged signals, and that still needs a look. A test should apply an undo and then a redo of one number and of a cell block. It should check that each step reports exactly the slot, or the column and row bounds, with the right bTop, and that the puzzle already holds the swapped values when the callback runs.